Opening a path that is not a regular file, such as a directory or a device node, does not fail cleanly. A device would be read forever, and a directory yields nothing useful. Such paths should be refused up front with a clear "not a regular file" error.

Today ReadAll opens the path with QFile in read-only mode, and the first check is whether that open succeeds. It then takes file.size(), compares it against THexMemoryStream::MaxSize, and reads. On many platforms a directory or a character device opens without error. A device such as a stream of random or zero bytes reports a size that says nothing real, so reading it would never end. A directory cannot be read at all. The size guard cannot catch either case.

I will add a QFileInfo(path).isFile() check right after the open, before the size is taken. It throws EFOpenError in the same "Cannot open file" form as the other errors, so callers need no changes. The check goes after the open so that a missing file or a permission problem still reports file.errorString(). QFileInfo follows symlinks, so a link to a regular file still passes. Tests should cover a directory path and, on Unix, a device path, and check that each throws EFOpenError with the "not a regular file" wording. An ordinary file should still load.